Several test files each build their own throwaway folders and files, in different ways. The GUI tests call the GUI harness's temp-folder and file writers and pass a tag per test. The end-to-end tests keep a folder object that records every file by hand, and they have their own whole-file reader. Sample files should be made and filled one consistent way across the suites, so a test just asks for a scratch folder and writes into it.

In this menu test file, the picker test and the whole-scan greying test get their folders from gui::TempFolder with a tag ("menu-pick", "menu-scan") and write files through gui::WriteFile. The other suites do the same thing differently. The end-to-end test builds a TestFolder and pushes each path into its files list. Several GUI tests have also copied an error-box dismisser thread. I am moving file and folder creation into a shared support header, tests/support/scratch.h. It offers MakeScratchFolder, PutFileIn(folder, name, bytes), a named variant for the end-to-end case that needs a fixed root and prefix, and a list-bytes helper. Duplicating a fixed harness is not the fix. The aim is one place that owns scratch files.

Here the change is mechanical. I include the new header and swap the calls, keeping the file names and contents the same: check.txt holding "123456789", list.qcx built from the ChecksumListText of the CRC line, and the 300 files f0.txt to f299.txt. PutFileIn returns the full path just as WriteFile did, so the list body that embeds data and the files vector are unchanged. The per-test tags go away. That only matters if two tests relied on landing in distinct folders, so MakeScratchFolder must hand out a fresh folder on each call. I still need to check that.

The other test files change in the same way. That includes the about-box accelerator test, the single-file and dispatcher tests, the allocation-failure test, and the end-to-end menu test, which also drops its hand-kept file list. The existing assertions remain the check. The picker test must still request exactly the confirmed job, and the scan test must still find all 300 rows and the greyed commands.